The movie-frame reader treats dark screens that are not movie frames, such as the title screen's night scene, as movie frame 0, because every block reads as clearly black. Pictures like these should be reported as showing no movie frame (-1), so that captures are not misidentified.

MovieFrameNumber currently decides from the blocks alone. It walks datakit::DEMO_MOVIE_BLOCK_COUNT blocks, starting at DEMO_MOVIE_BLOCK_LEFT and spaced by DEMO_MOVIE_BLOCK_SIZE, and requires each one to be clearly black or white. A mostly dark picture such as the title's night has every block uniformly black, so it passes that test and decodes to 0. The blocks cannot tell "frame 0" apart from "dark screen", so I need a signal from outside them.

A movie frame should have a black bar above the band. My plan is to sample a few points across that bar at height kBandTop / 2, probably x of 100, 400 and 700. If any sample has Brightness above 8, I return -1 before decoding. The threshold leaves some room for capture noise while still rejecting any lit scenery. This only helps if the night screen has something bright at one of those spots, and that is worth checking against the real title capture. A test should confirm that the night title picture gives -1 and that a genuine frame-0 capture still gives 0.